Two tests in the SBEM window test suite each build the same fake simulation result for the zone "Bureau" by hand. One is the test that charts name the flows as the flow page does, and the other is the test that a cut cooling section is reported unread. Both write a full heating demand section followed by a cooling demand section, and the copies differ only in how many cooling rows there are and what those rows say. The duplication makes the fixture hard to read and easy to let drift. I want one shared way to produce this fixture, so the tests state only what differs between them.

Today each of the two tests assembles its result file inline. It starts with the "REPORT- LD-H Details of Heating demand for zone: Bureau" header and two header lines. Then come twelve monthly rows of the form "M<n>, 5, 4, 3, 9, 7, 1, 0, 12, 8, 0" and a total row "T, 20, 10, 5, 40, 12, 3, 0, 35, 30, 0". The cooling header and its two header lines follow, then a loop of cooling rows. The heating part is identical in both tests, character for character. The cooling part differs only in the row count and the row text. The flow-naming test uses thirteen rows of all zeros. The cut-section test uses three rows of "M, 12.0, 3.0, …, 876.5".

Since only those two things vary, I want a free helper next to LegendTexts in the same file, which takes the number of cooling rows and the row text. I considered putting it on the SbemWindowTest fixture class. It needs no fixture state, though, and a plain function alongside the other file-level helpers is simpler. I also considered having the helper return the whole file, fuel section included. That would not fit, because only the flow-naming test goes on to append the "Energy consumption by Fuel Type" section, while the cut-section test must end right after the truncated cooling rows. So the helper stops after the cooling rows, and each caller adds whatever else it needs.

The cut-section test depends on line positions. Its comment says the cooling section begins at line 17, and it probably asserts a message that names that line. The heating block is one header, two header lines, twelve months and a total, which makes sixteen lines. The cooling header therefore lands on line 17. The helper has to keep that layout exactly, with the same "\r" separators and no extra lines. I'll document it in the helper's comment, saying the heating demand takes lines 1-16 and the cooling demand starts at line 17, so that later edits don't move it unnoticed.

The row text is passed as a const char*, wrapped in a QByteArray and given a trailing "\r" on each iteration. Callers then pass the bare row without a terminator, which reads cleanly at the call site. The monthly heating rows keep their "M" plus month-number prefix, built with QByteArray::number as before.

In the cut-section test the result is not appended to afterwards, so the variable can become const. The flow-naming test keeps a mutable QByteArray because it goes on to add the fuel section and more. Nothing else in the tests changes. The file writing through testsupport::WriteBytes, the use of TSBEMRun::OutputPath and the assertions all stay as they are.

No new test is needed, because this is a refactor of fixture construction. The check is that both existing tests still pass unchanged, which shows the generated bytes match the hand-built ones. If the line numbering had shifted, the cut-section test's line-17 expectation would probably catch it, and the flow-naming test's chart expectations would catch a wrong row count.